The Marshall chart test data (three asphalt-content groups with their means, plus the asphalt density) is duplicated between the ChartPoints fixture and the failing "9 Marshall charts" step. The two copies differ only in the middle group's stability. Consolidate them so both stay in sync, with the failing step still able to supply its out-of-range stability.

Right now ChartPoints fills r.Marshall.Groups[0..2] from a local 3×7 table of strings and sets AsphaltDensity to "1.030". The failing-step lambda in kSteps carries the same table, except the middle group's MeanStability is "30000000", and it converts with fromUtf8 rather than fromLatin1. All values are ASCII, so the two conversions give the same result. Any edit to the shared numbers has to be made twice.

I'll move the fill into MixtureSamples, next to FillMarshallStart. It takes the middle stability as a parameter, defaulting to "8.90" so ChartPoints keeps its current value. The table's middle stability stays empty and is overwritten afterwards. I'm keeping this a single parameter, not a per-field override, because only that one field differs. The header needs the declaration and a comment. Tests should confirm that ChartPoints still yields 8.90 and that the failing step still triggers its stability-range error.